Many script-engine tests repeat the same three steps before their assertions: write a script as the "open" script, assert that it loaded, then run it. The repetition hides what each test is really about and makes new tests longer than they need to be. I want a single call in the test host that writes, loads and runs a script and reports whether loading succeeded. The existing reader and dispatch tests should use it, with their assertions left unchanged.

Right now every test that exercises a whole script calls FakeHost::WriteScript("open", text), then ASSERT_TRUE(host.Load()), then host.Run(). The reader tests follow this pattern: word cutting at 63 bytes, quoted words, and the line-counting cases inside a loop. So do some of the dispatch tests. The only value the tests check in this sequence is Load's result. Run's statement count is ignored in all of these tests.

I'll add a small inline helper on FakeHost. It writes scr/open.scr, returns false if Load fails, and otherwise calls Run with a limit that defaults to the same 10000 that Run uses, then returns true. Returning a bool lets each call site keep ASSERT_TRUE, so a load failure still stops the test at the same point as before. I'm not folding the assertion into the helper itself, because a gtest ASSERT inside a non-test function only returns from that helper and would not stop the test. I'm also not returning Run's count, because no caller uses it and a bool reads more clearly in an assertion. The limit parameter remains for any later test that needs to cut a run short. Load keeps its default name "open", which matches the script name the helper writes.

The tests' expectations don't change at all. Defines, registers, report captions such as "open (3)", and messages are checked exactly as before. The only difference is the setup. That makes the rewritten tests themselves the check that the helper behaves exactly like the old three-step sequence.